The engine tests judge the Retinex output only by coarse statistics such as spread, clipped casts and channel means. They cannot tell whether grain is amplified, whether strong edges pick up bright bands, whether near-white keeps its hue, or whether deep shadows stay deep after one or two runs. The shared test helpers need to measure perceptual lightness, hue and chroma, low lightness percentiles and per-pixel luminance, so that the new close-look engine tests can express these checks.

Today the helper file offers whole-picture measures like ClippedCastShare and ChannelMean. The new engine tests need three finer measures. The first is per-pixel luminance for grain and edge-band checks, and I give it as LumaAt, which wraps the existing Luma around p.At(x, y). The second is CIELAB lightness and colour, so that hue at near-white and depth in shadows are judged perceptually and not in raw RGB. The third is a low percentile of L*. The engine's new toe is stated in L* over the darkest share of pixels, so the test should measure it on the same scale. I take LabOf on doubles, not bytes, because callers pass channel means. The conversion is standard sRGB linearisation, then the D65 XYZ matrix normalised by the white point, then the cbrt-with-linear-toe function. Hue uses atan2 in degrees, so it wraps at ±180, and callers comparing hues have to allow for that. Chroma is hypot(a, b).

For LightnessPercentile I collect L* for every pixel and use nth_element rather than a full sort. The index is min(n − 1, share·n), so a share of 1.0 does not run past the end. An empty picture would still break it, because l[0] is read from an empty vector, but the tests only pass real images. The header declares Lab, LabOf, LightnessPercentile and LumaAt, and documents LumaAt as 0.299/0.587/0.114 luminance. A quick sanity check is that white maps to L* ≈ 100 with a ≈ b ≈ 0, and black maps to 0.